Every search of a check pattern that has substitutions allocates. A fresh vector of value strings is built on each match attempt, and patterns without values still get their fixed texts copied into a joined buffer. Matching runs over many lines and many patterns, so these allocations add up. Searches should reuse their storage and stop copying text that needs no rewriting.

In `CheckPattern::match`, a local `std::vector<std::string> values` is created each time and filled by `push_back` or `emplace_back` as each substitution's `result()` comes back. That means a new buffer every call, and often new string buffers too. I'll make the vector `thread_local` and `resize` it to `substitutions().size()` up front. Then each result is move-assigned into `values[index]` by its index, and a failed substitution leaves the slot alone. That is fine because the failures are combined and the function returns `makeNotFound` before the values are used. Keeping the vector per thread, rather than holding it as a member, keeps `match` const and safe to run on several threads. It matches how the pieces code already keeps its `SearchScratch`.

On the pieces side, adjacent texts that touch in memory get merged when they are added. Patterns with no values then point their `texts` straight into the check text, and only patterns with values build `joined`. `groupOf` turns into a per-part `group` plus `pieceCount`. Tests should check that a failing substitution still reports its error, that results are unchanged for patterns with and without values, and that a pattern searched again after a different pattern uses the right values.